The main window never shows a splash screen while the first page loads, and its support button does nothing when clicked. Users get no start-up feedback and cannot reach the support window. Both should work, with each window kept alive for the whole run.

Today the main window header only knows about the editing dialog, through setEditor and a TFrEdit pointer. btn3Click is an empty stub whose comment says the support window "arrives with its own code". FormActivate goes straight to readdata with nothing on screen. The splash and support windows are created in the start-up routine alongside FrEdit, so the main window needs to hold them too. I will follow the FrEdit pattern: forward-declare TFrWelcome and TFrSupport, add setSplash and setSupport setters, and keep nullptr-initialised pointers. Injection fits better than having the main window construct them itself, because the start-up routine already sets the creation order and parents the windows to the main window so that closing it ends the program.

In the source file, FormActivate shows and repaints the splash before readdata, so it is visible during the first load. btn3Click runs the support window with exec. Both calls check for null, so the main window still works if a setter was never called. A test should check that btn3Click with no support window set does nothing. It should also check that activation shows the splash before the page loads.